The media reading API still uses the names `SourceReader` and `MajorType`, and streams are tagged by `major` or `major_type`. These names are awkward and vague. The reader should be called `av::Reader`, and a stream's video or audio nature should be its `kind` of type `av::StreamKind`. Every caller, including tests, needs to follow the new names.

This test opens a written clip with `av::SourceReader::open` and lists its streams through `reader_streams`. It then checks that the first stream's `major_type` is `av::MajorType::Video`. In the shared helpers, `reader_streams` now takes an `av::Reader`, `StreamEntry` carries `kind`, and `av::MediaType` has `kind` where it had `major`. So this test no longer compiles until it follows the same names. The change is a rename only, and what the test checks stays the same: the stream count is 2 with sound and 1 without, the frame size, and the display rotation.

I rename the open call and the `Result` type to `av::Reader`. I compare `streams[0].kind` against `av::StreamKind::Video`. I am not adding aliases for the old names, because a clean rename keeps one vocabulary across the codebase. Other callers still need a look for leftover `SourceReader`, `MajorType` or `major_type` uses. The existing test keeps pinning that behaviour is unchanged.